Reviewing a calibration only works while it is still unfinished. The review looks for the stored copy "InterimCal.DDX" in the chosen folder. Once the certificate is made, that copy has become the dated calibration record, so a finished calibration's folder seems to hold nothing, and only its center configuration is read. The review should also recognise the calibration record, and when there are several, take the one with the latest date. If a folder holds neither the copy nor a record, the operator should be told once that only its center configuration was read, so nothing is skipped silently.

Today ReviewInterimFile builds "<simulation folder>InterimCal.DDX", takes its parent and does a case-insensitive search for that one name with plat::findNoCase. A folder that holds only "DARAveibrationRecord 05-Mar-2005.ddx", the name the copy takes after the certificate, yields nullopt. The review then reads the configuration without saying a word. That is why finished calibrations cannot be reviewed.

I want a single function in ReviewRestore that answers "what is the stored calibration of this folder", StoredCalibrationIn(folder). ReviewInterimFile can delegate to it, so the center page and any other caller share one rule. I could widen the findNoCase call inline, but the order of choice is real logic and belongs where it can be tested on its own. The copy wins when present, in any case, because its presence means the calibration is still unfinished even if an older record sits beside it. Otherwise the choice is a "DARAveibrationRecord <date>.ddx" file whose date parses, and among several the latest by date, not by name. The 28-Feb, 05-Mar and 01-Mar names sort differently as text than by date. The extension should match in any case. A bare "DARAveibration.ddx", or a record name with an empty or unparsable date, does not count. A missing folder must give nullopt rather than throw.

The center page flow should move into ReadChosenCenterConfig so it can be exercised through injected callbacks. In review mode with a setup pending and no stored calibration, the flow gives exactly one message naming the folder. The message says the folder "holds no stored calibration" and that "only its center configuration has been read". The existing review test that expected no message has to change to expect that one. The restore of a comment also needs to keep its lines without a stray leading space, and the review test's expected text changes with it.

Tests should pin down each selection case: the copy, the copy in another case, the copy before a record, a record beside a non-record, the latest of three dates across mixed extension case, undated records rejected, and a folder with neither. A nonexistent folder should also give nothing. A page-level test should show that a finished calibration restores from its latest record without asking anything.